The file-location code can only be built on Linux. It includes POSIX-only headers and uses the password database, the effective user ID and /proc/self/exe directly. This makes it impossible to compile the program for other systems, such as Windows. I want this code to build on other platforms, with the Linux behaviour kept exactly as it is. That behaviour covers three things: falling back to the account's home folder when HOME is empty, treating root specially next to an installed database, and reaching an executable folder whose path is not valid UTF-8.

Today this file does three OS-specific things itself. ExeFolder reads /proc/self/exe. If the folder's bytes do not survive a round trip through QFile::decodeName and QFile::encodeName, it opens that folder with O_PATH and names it through /proc/self/fd/N. Otherwise it uses QCoreApplication::applicationDirPath. HomeFolder calls getpwuid(geteuid()) to fill an empty HOME. KeepsFilesBeside compares geteuid() with 0 so that root does not write beside an installed copy. These calls, plus climits, fcntl.h, pwd.h and unistd.h, are the only things tying this translation unit to POSIX and Linux.

Rather than scatter #ifdefs through the path logic, I am moving the system calls behind a small platform header. It exposes ExeFolder, UserHome returning the raw home bytes, and RunsAsRoot. The decision logic here then reads the same on every system. HomeFolder sets HOME only when UserHome returns something non-empty, which matches the current check that pw_dir is non-null and non-empty. KeepsFilesBeside keeps its shape, with only the root test swapped. ExeFolder leaves this file entirely, so its callers here probably need the declaration from the new header. I still need to check that the header and the matching implementation files exist. The Linux implementation must carry the /proc/self/fd trick, the PATH_MAX bound, and the static caching of the result unchanged. A Windows one would probably just return applicationDirPath, an empty home and false for root. The build files need to pick the right source per platform.

For tests, on Linux I want to pin three things. KeepsFilesBeside returns false for a writable folder containing the installed database only when running as root. HomeFolder fills in HOME from the account when it is unset. ExeFolder still resolves a folder with a non-UTF-8 name. On other platforms, the test should show that the file compiles and falls back to applicationDirPath.